The mzML conversion code keeps its own private copies of the helpers that build an exception's `filename` and raise an exception object. It also finds FormatError by importing `kestrane_acq._core` when it fails. These copies can drift from the error module's versions. There should be one shared implementation, so that open errors and conversion errors report `filename` and FormatError the same way.

Right now the error module keeps `as_filename` and `raise_instance` in an anonymous namespace, so nothing outside it can use them. The conversion code therefore carries its own `filename_of`, which takes a PathArg but does the same bytes-or-path_text choice, and a second `raise_instance`. For a parse failure in `raise_conversion_error` it also looks up FormatError by importing `kestrane_acq._core` and reading the attribute. That is a module import on the error path, and it depends on the attribute not having been rebound. The error module already holds `format_error_type`, created once per process.

I will move the filename helper and `raise_instance` out of the anonymous namespace and rename the helper to `filename_object(path, as_bytes)`. I will also add a noexcept `format_error()` accessor that returns the stored type, and declare all three in the header, with `raise_instance` marked [[noreturn]] there. Taking a plain bool is better than taking a PathArg, because callers may hold a path that is not the one they were given, such as the MSScan.bin path built from `acq_data`. After that, the conversion code drops its copies and calls the shared ones, and `raise_open_error` uses the new name. `format_error()` returns null until `add_format_error` has run, so it is valid only after module init. Tests should check that a conversion parse failure raises `kestrane_acq.FormatError` with `filename` as bytes when the output path was given as bytes and as str otherwise. They should also check that the existing-file case without overwrite still raises OSError with EEXIST and the right `filename` type.